Every initialisation rewrites the whole "Default" measure sample: all of its rows are deleted and inserted again, even when they already hold the built-in norms. Each start therefore writes to the database for nothing, and every row gets a new row id, so ids that were right keep changing. Replacing a sample should touch only what differs. Rows that already match stay as they are, with their ids. Edited, missing, doubled or stray rows are still put right. A write that fails part-way must still leave the stored rows as they were.

Today ReplaceMeasureSample opens a transaction, calls DeleteMeasureSample for the name and then runs InsertMeasureSample for every wanted row. The result is correct, but it rewrites the sample unconditionally. Even a sample that is already exact gets a fresh set of PIDs, and the database is written on every initialisation.

My plan is to read the stored rows first with a SELECT on SampleName, ordered by PID. A wanted row counts as present when some stored row has the same MeasureIdx and the same MeasureName, Value, Normal and Standard as its four cells. I track a kept flag per stored row, so each stored row satisfies at most one wanted row. That way a doubled row still leaves one copy as stale. A wanted row whose cells size is not 4 never matches, so it is always inserted. Stored rows left unmatched are collected by PID, which I read from column 0. I free the table before writing. If there is nothing stale and nothing missing, I return 0 without opening a transaction at all. Otherwise, inside one transaction, I delete the stale rows one PID at a time and then insert the missing ones. Any failure returns before Commit, so the rollback restores the file. A failed read reports kSearchSample. I prefer this to comparing the sample as a whole and rewriting it on any difference, because that would still renumber the rows that were right.

The tests should pin down several things. A second initialisation leaves the row count and MAX(PID) unchanged. After edits, deletions, duplicates and strays, the correct "Default" rows keep their ids, and the other sample's row is untouched. The failure test's trigger must fire on a row that actually gets re-inserted. Row 146 no longer is, so the trigger should target the edited MeasureIdx 0 instead.